The skin toolkit and the dialogs built on it still carry legacy-style class names like CBaseDialog, CPngButton, CVelkan_DlgProfile, CVelkan_DlgUpdate and Velkan_DlgComposite. These are prefixed, inconsistent and say little about what the classes do. Rename them to plain names that describe their role, and rename the matching headers. Every user, including the demo program and the tests, must build against the new names.

The demo includes skin/base_dialog.h and skin/png_button.h. It builds a CBaseDialog and fills it with CPngButton instances. Those names reflect an older naming habit, not what the classes do. The dialog is a window whose layout comes from a skin INI and a picture folder. The button draws a picture per state, and PNG is only one source. So the dialog becomes SkinnedDialog and the button becomes ImageButton, with headers skin/skinned_dialog.h and skin/image_button.h. The app dialogs follow the same pattern: ProfileManagerDialog, FirmwareUpdateDialog and KeyAssignmentDialog. I'm doing a clean rename with no typedef aliases for the old names. Aliases would keep both spellings alive and hide any stragglers the compiler would otherwise catch.

The behaviour must not change. Constructor arguments, initialise(), iniPath(), placeImageButton and ButtonPictures stay exactly as they are. In the demo, only the includes, using-declarations, the window's type, the button vector's element type and the new-expression change. The include order stays alphabetical. Forward declarations in the app headers switch to ImageButton. Overrides that call the base class, as in ProbeDialog::handleMessage, need the new base name. The existing tests on geometry, pixels and clicks should pass unchanged apart from the renamed types. That is the proof the rename is purely textual.